The main window source file doesn't match the project's formatting style. Two include lines are out of alphabetical order, and one statement in the menu-creation loop runs past the column limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

In the Qt includes, QLabel comes before QCloseEvent. In the local "app/" group, KeepOnScreen.h comes after SettingsFiles.h and SidePanel.h. Both break the alphabetical ordering the formatter enforces within include blocks. In MainWindow::CreateMenus, the loop over specs has a single-line if that appends to conditions_ with the submenu's menuAction() and spec.enabled_when, and that line is longer than the limit. These are style problems only; behaviour is fine.

I'll sort each include block and put the body of that if on its own indented line, without adding braces, since the formatter would break it that way anyway. Reordering the includes should be harmless, because these headers probably don't depend on each other's order, but a build is still worth running to confirm. Nothing changes at runtime, so no new test is needed beyond the format check and the existing build.